When input is held (while a consumer of events is behind, and at the end of a run) the engine stops dead in the middle of a block it has already read. Those bytes are off the line, and the other side counts them as delivered, yet their frames go unanswered and unreported. At shutdown they are lost for good, and the run's last event can come before messages that were already read. Holding input should only stop new reads. Everything already read should still be answered and passed on.

Today `PumpBytes` returns at once when `inputHeld_` is set, so whatever sits between `inPos_` and `inLen_` is frozen. `HasWork` agrees with this: with input held it reports work only for a ready frame, a due scheduled item or a pending send, and ignores the rest of the block. `Poll` makes up for the stalled pump by pushing written output on every poll while held. That is harmless during a temporary hold. At quiesce it strands bytes the peer believes were received. My fix is to move the hold check into the refill point only. When the block is used up, `PumpBytes` returns if the driver is null, if input is held, or if a read this pump already came back short. So a held engine finishes its current block and then reads nothing new. `HasWork` then counts `inPos_ < inLen_` regardless of the hold, and gates only the driver conditions on it. Because the block now always runs out, the special flush-while-held in `Poll` can go back to flushing only when `inPos_ == inLen_`, and the one-write-per-block batching holds in every case.

The control thread has to drive this on quiesce. It holds input, then polls while the engine is enabled and still has buffered input or a ready frame, capped at 4096 polls, and pushes what was written. A failing write is reported as an error rather than cutting the run short. Only then does it handle the events queued earlier, so the last event comes after every message read. That needs a small query on the engine for buffered input. A test should read a block holding several frames, hold input partway through, and check three things: every remaining frame is answered in one write, no further `ReadBlock` call happens, and at quiesce the final event follows those frames' reports.